Once the background worker has ended in a process, a later start-up in that same process, such as another window or the next test in one test binary, does not get a working worker again. Jobs posted in the second session are then not run as they are in the first. Each start-up should bring up a fresh, working worker, so that a host can run one session after another in a single process and every session behaves like a freshly started one.

Today the worker thread's shutdown path sets _Ended while it holds the queue lock, clears _WriteIndex and the slots, and then releases the lock. Only after that does it free the overflow list and close and clear _hThread. Nothing ever resets _Ended or _WorkerThreadId afterwards. A later WORKER_SetActionTable calls _WORKER_Start on that stale state. Probably no new thread comes up, or posters still see "ended" and drop their jobs. Resetting the flag alone is not enough. As soon as the flag is visible, a new start-up could begin a second worker while the old one is still freeing _pOverflowFirst or clearing _hThread. That would let the old worker close or null the new worker's handle or overflow cells.

So I make "ended" the very last thing the old worker publishes. It frees the overflow list, takes and closes its handle, and only then sets _Ended, all while still holding the queue lock. Signalling pLast's event stays after the unlock. WORKER_SetActionTable, under _WORKER_Lock, then sees the flag and clears _WorkerThreadId and _Ended before calling _WORKER_Start. This relies on _WORKER_Lock guarding the same state as the queue lock, which I still need to confirm. I also need to check that _WORKER_Start decides on _WorkerThreadId. The test fixture will reset the core and the fake probe around each test, so tests then pin down that a second session in one process runs its posted jobs.